The request fuzzer checks the written Host and Content-length lines with a case-sensitive substring search. This rejects a valid request whose header name is spelled in another case, and it passes a request that carries the line twice or matches only part of a longer value. The checks should read header names the way HTTP does, ignoring case. They should require exactly one line for each header, with the value matching exactly.

Today the fuzz target asserts that `written` contains "\r\nHost: " + server + "\r\n", and for a non-empty body "\r\nContent-length: " plus the size. These are raw `find` calls, so the header name must match byte for byte. The Content-length search has no trailing CRLF, so a prefix of a longer number also passes, and a duplicated header goes unnoticed. The search also runs over the whole buffer, including the body, which could hold a matching line by chance. The comment I'm adding says the Host line names the server under whatever spelling the caller gave, so I keep the value comparison exact.

I'll put a small helper in the shared fuzz header next to `RequestHeadIsClean`. It cuts the head off at the first blank line and walks the CRLF-separated lines after the request line. It compares the name with `EqualsIgnoreCase`, checks the ": " separator and compares the value exactly, and it returns how many lines match. Both checks then require a count of exactly 1. A test should confirm that a lowercase header name is still accepted, and that a repeated header fails the check.